Multichannel audio streams (more than two channels) are currently heard through only their front left and right channels, so centre, LFE and surround content is dropped entirely. Playback should fold every channel into the stereo output so that nothing goes silent on stereo hardware.

Right now the stream feed reduces frames to stereo with a local helper, ToStereo. It copies frame[0] to the left output and frame[1] to the right, or frame[0] to both when there is one channel. Channels from the third onward are ignored, which relies on WAVE_FORMAT_EXTENSIBLE's default order putting the front pair first. Dialogue in the centre channel and anything in the surrounds is lost. I want a real downmix that weights each channel into left and right. Since that logic is more than a few lines and is worth testing on its own, I'm moving it into a shared audio/downmix header rather than growing the anonymous namespace here. The call site in this file needs to switch to the new routine, and the build needs the new source.

There are edge cases. Mono should still duplicate into both sides. Stereo should pass through unchanged. Channel counts without a known layout need a sensible fallback, probably front pair plus an even spread of the rest. Mixing several channels can push samples past full scale, so the weights must be normalised to avoid clipping. Tests should cover mono and stereo passthrough, and show that a signal only in the centre or a surround channel comes out non-silent. They should also check that 5.1 at full scale stays within range.